Digit-level operations on vmChislo, such as shifts and per-digit loops, are awkward because the integer digits are stored in reverse order and the fractional digits sit in a separate array. Callers need a single contiguous, most-significant-first view of all digits that converts back losslessly.

A vmChislo keeps its digits in two arrays. CelayaChast holds three integer digits, with index 2 the most significant, so it runs in the opposite direction to DrobnayaChast. DrobnayaChast holds VM_DROBNIH_RAZRYADOV fractional digits. Any code that shifts a number or walks it digit by digit has to special-case the boundary between the arrays and reverse the integer part, which is error-prone. I will add a pair of inline helpers to vm_detail that copy the digits out into one uint8_t buffer, most significant first, and write them back. Shifts can then use memmove and loops can use plain indexing. That is simpler than teaching every routine the split layout. It is also better than changing the struct itself, which would affect every other user of vmChislo.

The buffer must be large enough for 3 + VM_DROBNIH_RAZRYADOV digits. The comment assumes 103, which is probably worth checking against the constant. The helpers copy digits only, not the sign, so callers still handle vmZnak separately. I need <cstring> for memcpy. A test should round-trip values through both helpers and check that the result is identical and that the ordering is correct around the integer/fraction boundary.